The open-file table keeps one slot and one descriptor per file whatever spelling it is opened under, but it recognises the file by its resolved path. A file reached through a hard link (or any name that does not resolve to the same path string) is therefore treated as a different file. It takes a second slot and descriptor, and a close by the link name misses it. The visibility rules, which choose by the file behind a handle, can also be escaped by reading a filtered file under a hard-link name. Every name of one file should share one slot, and the rules should apply to it.

Today `table_open` computes `paths::file_identity` of the path it actually opened and hands that string to `slot_of_file`, which compares it with the `file` string kept in each slot. When the identity string is empty the open is refused. `table_close`, when the name is not in the table by its canonical spelling, walks `paths::candidates` and looks up the first candidate that has an identity string. The identity is a name, and that is the weakness. A hard link has a path of its own that no normalisation turns into the other path, so `slot_of_file` finds nothing and the file gets a second slot and descriptor. The same goes for a name in another directory altogether. `file_of` then reports a different name per slot, so anything that selects rules by that name is fooled.

The fix is to compare what the system says the file is rather than what it is called: device and inode on POSIX, volume serial and file index on Windows. I'll give each `Slot` a `platform::FileId`, filled from the open descriptor via `platform::file_id(handle, &id)` right after opening, and make `slot_of_file` compare ids. It no longer needs the `file` string to be non-null, only that the slot is named and holds a handle. Taking the id from the descriptor instead of re-statting the path avoids a race between opening and asking. I'll keep `file_identity` and the `file` string: `file_of` still returns that name and other callers probably use it. If either the identity string or the id cannot be had, the open is refused as before, so no file slips in untracked.

For `table_close` I'll keep the loop shape but use `platform::path_file_id` on each candidate. The first candidate that exists decides, because that is the file a search for the name would open. A candidate that doesn't exist lets the search go on, matching the current `continue`/`break` logic. Link-following matters here: `path_file_id` follows links, so a symbolic link resolves to the same id as its target.

The visibility code needs to ask which file a handle is, so I'll add `file_id_of(handle)`, which returns a pointer to the slot's id, valid while the file stays open. On that side, `visibility_rules_of_handle` can resolve each filtered prefix through the same candidate search and compare ids, instead of trusting the slot's recorded name. The header comment should say that links are covered and point at `platform::FileId`. Edge cases: an id of all zeros on a platform that can't report one is avoided because `file_id` returns false and the open fails. Same-id-different-mode still goes through the existing mode-change path. The slot scan runs from `kFrontSlot` downward as before.

The test should read `vst/pers.172` first through a hard link inside `vst` and through a hard link in an unrelated directory, then through every existing spelling. Each read must obey the visibility rules (record 1 readable, record 2 refused with -4). Afterwards, counting slots whose `file_id_of` equals the id of the real path must give exactly one, which pins down that the link names did not open separate slots.